The grid model copies every field of every row out of the query when it loads, so large result sets are held twice in memory and loading is slow. The grid should show the query's rows straight from the query, keeping its sorting, footer, Sum and Value behaviour.

Today Load walks the whole query. For each record it builds a vector with one QVariant per field through ValueAt, and fills order_ with the identity order. Stored, Value, Sum and sort then read from that copy in rows_. The copy takes every field, even those no column maps to. So memory and load time grow with rows times fields, though the query already holds the data. I could copy only the fields that columnField_ maps, but that still duplicates the shown data. So I keep a pointer to the query and read cells on demand through ValueAt. Load then only sizes order_ to RecordCount and fills it with the identity order.

The catch is lifetime. The query must stay open and unchanged until the next Load or Clear, and the header comment has to say so. I'll still need to check each caller for a temporary or reused query. An inactive query leaves the pointer null and zero rows. Clear and SetColumns also reset it, and Stored and Value return an empty QVariant when there is no query. With rows_ gone, Sum and sort loop over order_.size(), which equals the record count. sort reads each value once into its values vector, so ValueAt is not called repeatedly during comparison. Tests should pin down several things: cell text matches ValueAt after Load, a sort by a numeric or date column still works, Sum over a column is correct, an inactive query gives no rows, and data after Clear is empty.